There is currently no way to move fifth-edition monsters to a different challenge rating from the command line. Users want a /c# switch that scales every monster in the input to one target rating. Valid ratings are 0, 0.125, 0.25, 0.5 and 1 to 30. Anything else should be refused with a clear message, just as a bad /f or /t value is refused. The usage text should list the new switch so that users can find it.

Today parseParams resets its fields to defaults and then reads each switch by its letter. /f sets the format, /t sets the template set, and /q turns on the pause. codesErrorCheck then reports a bad format or a bad template list. A refused /t list is held as an empty optional, because its default is TemplateSet{0}. I can't copy that pattern for /c. Here "not asked for" has to be the empty state, since most runs won't scale at all. So I keep an optional row for the target and a separate flag that records that /c was given but was not a rating.

Turning the text into a row belongs with the rating tables in the rating-scale header, so the parser only calls targetRow(value). That function probably returns an empty optional for anything it can't read. Both fields have to be reset at the top of parseParams so nothing carries over from an earlier parse. Setting the flag afresh on every /c means the last /c wins. "/c0.5 /c2x" is refused, but "/c2x /C.125" is accepted. I put the /c check after the /t check, so "/t9 /c9x" reports the template message first. The usage block grows from 11 to 13 lines. The heading gains [/c#] and a two-line entry lists the ratings. The rest of the help text stays the same.

The tests should pin down the refused inputs: an empty /c, /c31, /c05 with its leading zero, and -c0.3 from the console. They should also cover the last-wins cases above, the uppercase letter, and the new usage heading. After parsing, summarize has to pass the row on to the monster group after the templates are applied and before printing.